If the audio rendering thread hangs while it holds the audio lock, for example while it is inside a module, the game thread blocks forever the next time it plays, stops, seeks, frees a module or plays a sound effect, and the whole program freezes. The audio side should stop waiting after a bounded time and fail quietly instead: calls that cannot reach the mixer do nothing or report no handle. Freeing a module must never destroy memory the stuck renderer may still be using. If the renderer later resumes, normal audio control should come back.

Today the `Locked` guard calls `lock_.Lock()` in its constructor and `lock_.Unlock()` in its destructor with no way to fail. Every path that touches the mixer goes through it. That covers `Silence`, the three locked sections of `PlayModuleSection`, the hand-off in `SeekLoop`, `FreeModule`, the `MixerWaveOutput` destructor and `PlayMemory`. If the render side never releases the lock, each of these blocks the caller for good. There is no timeout anywhere, so one stuck render call is enough to freeze the game.

My plan is for `AudioLock::Lock` to report whether it got the lock. `Locked` will keep that result in `held_`, unlock only if `held_` is set, and expose it through an explicit `operator bool`, so each call site can bail out. For the real lock, `RenderLock::Lock`, I'll use a timed try, `try_lock_for(kWait)`. If that fails, it marks the renderer as stuck in `stuck_`. While `stuck_` is set, later attempts use only a plain `try_lock` with no wait, so the program doesn't pay the full wait on every audio call once it knows the renderer is wedged. The first plain `try_lock` that succeeds clears `stuck_`, which lets audio recover without anything else being reset. This needs a timed mutex and the new members declared in the header. I still need to check whether any other `AudioLock` implementation has to be updated for the new return type. I'll also check which threads call `Lock`, since `stuck_` is a plain flag and I'm assuming only the lock-taking side ever touches it.

I'd rather do this than time out on every call, or try to detect the hang from a watchdog. A fixed wait on every call would turn one hang into a stall on each frame. A watchdog would need its own signalling and still couldn't safely get the lock back.

Each call site needs its own choice of behaviour:
- `Silence` returns without clearing `playing_`, because the mixer wasn't told to stop.
- Each locked step of `PlayModuleSection` returns 0, the existing "no handle" value.
- `SeekLoop` skips `StartSought` when it lacks the lock, but still goes on to clear `busy_` and notify.
- The wave output destructor skips `StopEffect`, and `PlayMemory` returns without starting or stopping anything.

`FreeModule` is the delicate case. The renderer may be executing inside that very module, so destroying it would pull memory out from under a running thread. If the lock isn't held, I'll hand the slot to a new `Abandon` helper. It calls `release()` on the module's `unique_ptr` so it is never deleted, zeroes the slot handle, and sets an `abandoned_` flag. `FreeModule` then reports success, because from the caller's point of view the module is gone. The memory is left to the renderer and to the system at exit. That leak is accepted deliberately; there is nothing correct to free it against. `abandoned_` also needs declaring in the header.

Tests can use a fake `AudioLock` whose `Lock` returns false. With it, `PlayModuleSection` should return 0, and the mixer should get no `StopSection`, `StartSought`, `StartEffect` or `StopEffect` calls. `FreeModule` should return true without destroying the module. Unlock must never be called on a lock that wasn't taken.

For `RenderLock` itself, I'd hold the mutex from another thread and check three things:
- The first `Lock` waits and returns false.
- The next `Lock` returns false at once, without the wait.
- Once the other thread releases the mutex, `Lock` returns true and the lock is back to normal timed behaviour.